Ray picking on large flat meshes is slow because the facet hit test fetches every facet's corners and triangulates it, even when the line passes nowhere near it. The flat mesh should be able to skip facets that are clearly far from the line and still return exactly the same hits as the plain test. Skipped facets must never include one the plain test would report, whatever the tolerance. Editing the mesh (moving, adding or stitching vertices, adding, flipping, deleting or restoring polygons) must never leave a stale shortcut that drops a real hit.

Today the flat mesh's editing operations change vertex coordinates and polygon records with nothing else being told. setVertex writes the three floats. addVertex appends to vertexArray. addPolygon appends to polygonIndices. stitchVertices repacks and renumbers. reverseRecord swaps indices in place. deleteFacets compacts polygonOffsets, and restorePolygons appends offsets again. The base mesh now keeps a per-facet bounding sphere for hitFacet, stamped against a revision that geometryChanged bumps. So the flat mesh can only claim keepsFacetBounds if every one of these paths calls geometryChanged. One missed path means a stale sphere, and a stale sphere can throw away a real hit.

So I call geometryChanged in each mutator, including some that are easy to miss. addVertex needs it too, because a polygon may already name an index that did not exist yet. Its bound would then have failed to compute and been stored as NaN, and adding the vertex should let it be taken again. In stitchVertices I call it before computeBoundingBox. In deleteFacets I call it next to clearDerivedData, since facet numbers shift and the old records no longer belong to the same polygons. Writes through the non-const vertexCoordinates pointer cannot be caught, so the header comment says such callers must call geometryChanged themselves. Those callers still need a look.

computeFacetBound works from the polygon record directly, without going through getCorner and its messages. It reads the corner count and the start at the offset plus 2, then sums the corners in double and divides by n to get the centre. The radius is the largest double distance from the float-rounded centre to any corner. That radius must really hold every corner once it is stored as a float. So I scale it by 1 + 1e-12, and if the float conversion still rounds down I step it up with nextafter. If a corner index cannot be fetched I return false, which the base records as "never pass over". I also return false for any non-finite centre or radius. A simple per-axis box would be an alternative, but the base already settled on a sphere, and hitFacet's rejection test is written around a centre and a radius.

I rely on the corners computeFacetBound reads being the same ones getCorner hands to hitFacet. That still needs a check against getCorner's indexing, including the +2 header of each record. Degenerate polygons with n < 1 return false.

A test should run the same soups through a normal CFlatMesh and through a subclass that turns keepsFacetBounds off. The hashed hits must match exactly. The test should also edit the mesh between queries, for example by moving vertices, flipping and deleting facets, and confirm the hits still agree.